The check that no two different lenses in the shipped camera database share a name sits in the screen name-fit tests, and it parses the database file itself. It is a database integrity rule, so it should run with the shipped-database tests and key on each lens's maker and model. Lenses repeated with identical specs stay allowed.

Right now this file holds a test that builds its own `Equipment` from `CameraDB.ptb` under `ZV_BIN_DIR` via `ReadWholeFile`. It keys each lens by `DisplayName(lens, NameSeparator::kSpace)` and flags a clash when two lenses share a name but differ. "Differ" here means a different tuple of `min_focal`, `max_focal` and `apertures_size`, or different apertures under a three-iterator `std::equal`. That is a fact about the data, not about how names fit on screens. `ShippedDatabaseTest` already loads `database_`, so the check belongs there and does not need to parse the file again. I'll key it on `maker() + " " + model()` so it tests the stored names directly. `DisplayName` probably shapes names for display, and that should not decide a data rule.

In the fixture I'll compare the focal bounds directly and use the four-iterator `std::equal`. That covers differing aperture counts without the separate size check, so the `<tuple>` include goes from this file. The fixture's file needs `<algorithm>` and `<map>`. Here `<map>` and the database includes may still be used elsewhere, which needs a look before trimming more. A duplicate entry with the same specs must still pass. The test should pin down that one name always means the same focal range and the same aperture list.